Three things in the page editor need fixing. While a box is being dragged, the mouse can leave its area, so a box can be dropped somewhere scrolled out of view or off the page. The move should stop at the edge of the visible part of the area. Every drawing tool also shows the same cross or I-beam cursor, so the user cannot tell which tool is armed; each tool should show its own cursor. Finally, a header item pasted onto the other header page is renamed when that page already holds its name. It should keep the name.

Today `setAreaCursors` gives every armed area `Qt::CrossCursor`, or `Qt::IBeamCursor` for the two text tools. Areas that are not armed get their cursor unset. I want each tool to show its own cursor. Other code is gaining a name lookup, `ToolCursorName(tool, footer)`, and `ToolCursor` is to turn that name into a `QCursor`, so here I only pass the tool and whether the area is the footer. That footer flag matters for edit text, which shows the static-text cursor on the footer. Lines, rectangles and body lines keep the plain cross, because they are drawn with the rubber band and the cross marks the corner best. The armed/unarmed logic per area stays as it is.

The move currently takes `inArea - m_lastPoint` on every mouse move. On release it maps `e->position()` through `view->mapToParent`. Nothing bounds the pointer, so a fast drag past the scroll box leaves the box outside the visible client. Qt offers no portable way to clip the system cursor. Grabbing the mouse would not stop it from leaving either. So I clamp in the handlers themselves. At press time, in `boxPress`, I record `m_confine` in screen coordinates. It is the area widget's rectangle, intersected with its parent's rectangle. That parent is the scroll box's client, so the result is the visible part of the area, as far as the page reaches. A new helper, `confinedInArea`, clamps the global position into that rectangle. When the pointer was outside, it also calls `QCursor::setPos` so the pointer itself comes back inside and the box stays under it. It then maps the result into the box's parent widget.

Both `boxMove` and `boxRelease` must use this helper. Otherwise the release would snap from an unclamped point, and the final displacement would differ from what the user saw during the drag. `boxMove` also passes the clamped point to `showLocation`. `m_confine` is empty whenever no move is in progress, which the helper treats as "do not clamp". I clear it on release and in the double-click path in `eventFilter`, which aborts a move to open the editor. The clamp uses `right()` and `bottom()`, which are inclusive, so the pointer can reach the last pixel but not go beyond it. Body columns still move sideways only, and the header/body test on `d.y()` is unchanged. The header needs `<QRect>` and the new member, and the source needs `<algorithm>` for `std::clamp` and `<QCursor>`.

In `Paste1Click`, a pasted item whose name differs from the fresh one is currently renamed to the fresh name when another entity in the same area has the same name. The old comment already treats the same name on both pages as how one data block fills both. But the compiler probably fills every item of a name, so renaming only breaks a legitimate "Well Name" on header 2. I remove that loop and replace the comment with the reason.

For tests, I want three checks. First, a box dragged far past the bottom right of the header lands with its top-left at the visible rectangle's right and bottom, minus the grab offset. A drag far past the top left stops at minus the offset, and `QCursor::pos()` stays within the header on screen. Second, a column dragged far right stops at the body's right edge without moving vertically, and a small move inside the area is not held back. Third, each tool shows its expected cursor picture on each armed area, with distinct names never sharing one picture. Snapping should be off for these checks.

I should still check that `showLocation` is not also fed the unclamped point earlier in `boxMove`. I also need to confirm that `area->parentWidget()` really is the scroll viewport for both header and body.